The Lorvane data file's trailer writer needs the whole run settings object, which ties the writers to program state. The conversion should be drivable from just what it needs, and the trailer from its version texts, baud choice and file name, so each can be tested on its own.

Today pat_trailer takes a const RunSettings&. From it, it reads only baud_choice, version_text, version_date and file_name. That forces the writers header to include run_settings.h, and also formats.h. It also means convert_capture has to hand over the whole Program. I want the conversion to receive an order that holds just its inputs, so the trailer should take a small struct with the version text, the version date and the baud choice, plus the file name as a string_view. The file name sits outside that struct because the order already carries it as the capture's name, and keeping one copy avoids the two drifting apart. I give the clock callback the name LocalTime so the conversion's signature can reuse it. The Writer enum is now pulled from writer.h.

Callers have to change with it. The conversion order embeds the trailer texts. In the tests, the RunSettings builder becomes a texts builder. What the trailer writes must not change: the baud still has its leading space stripped, slots 5 to 7 still hold the version text, the version date and the name, and error 5 is still raised when local_time fails. Tests should pin down those slots.